The test and benchmark code repeats its own folder deletion, folder copying and whole-file reading. One copy uses the shell's SHFileOperationA, one walks the folder by hand, and others differ in small ways. These helpers should live in one shared place, so every test cleans up the same way and the shell dependency goes away.

RemoveSyntheticRegistry clears the synthetic CLSID, TypeLib and Interface keys. It then deletes SyntheticFolder by building a double-null-terminated path and handing it to SHFileOperationA with FO_DELETE and FOF_NO_UI. That is why this file pulls in shellapi.h. The code also overwrites the folder's trailing character with a null. This is fragile, because it quietly assumes the folder ends in a backslash. The ScratchFolder fixture has its own copy of this code. The rescue benchmark has a third variant that deletes files one by one and never descends into subfolders. The shared support/Files.h header now offers RemoveFolder, CopyFolder, ReadWholeFile and InstalledProgramFolder, so I call RemoveFolder(SyntheticFolder()) here and drop the shellapi include.

Every caller passes a folder ending in "\\", so RemoveFolder probably needs to accept that form. The shared RemoveFolder still needs a look: the synthetic folder may hold subfolders, and it must delete them recursively. It also has to be harmless when the folder is missing, since the ScratchFolder constructor calls it before the folder exists. A test should create nested files in a scratch folder, call RemoveFolder, and check that the folder is gone. A second call should then do nothing and not fail.